Two test files each keep their own identical helper that pulls out the error messages logged after a run's closing "Update failed - " line. The copies can drift apart. Both suites should get that behaviour from the shared test helpers, in one definition.

Two test files each define ErrorsAfterTheEnd in an anonymous namespace, and the bodies are character-for-character the same. Each finds the first message that starts with "Update failed - " and returns everything after it. If there is no such message, it returns an empty vector. The shared test header already holds LogMessages, InOrder, EndedAs and similar helpers in namespace test. I'll move the function there as an inline definition so a single version serves both suites. I'll also give the header a short comment saying these are the errors the run ended with, newest first.

I'll keep the exact logic so nothing changes in behaviour. That means it still matches the first failure line by prefix, and a message that is exactly that line with nothing after it still yields an empty list. Both test files drop their local copy and add a using test::ErrorsAfterTheEnd declaration, the same way they pull in the other helpers. The header needs algorithm for std::find_if; I still need to check that it includes it. Existing tests that call the helper in both suites should keep passing unchanged, and that is the check.